When a running comm-level worker is restarted, the old worker is let go and should delete itself once its run ends. Depending on how the end of the run and the restart interleave, it may never be deleted. It should always be cleaned up exactly once, and never while it is still running.

Today, `Restart` stops the running worker and only then connects its `finished` signal to `deleteLater`. It also calls `deleteLater` directly if `isFinished()` already reports true. The connection is made late, after `Stop()`. So if the run ends between `Stop()` and `connect`, the signal goes nowhere, and cleanup depends entirely on the one `isFinished()` check. That check races with the worker thread, and I would rather not rely on it.

Instead, I connect `finished` once, in the constructor. The receiver is the worker itself, so the slot runs on the interface thread, the same thread where `Restart` runs. `Restart` then only calls `Stop()` and sets `m_Abandoned`, a new member declared next to `m_Stopped`. Every `finished` handled after the restart sees the flag. The handler deletes only when `isFinished()` is true. That matters for a reused worker, where a queued `finished` from an earlier run can arrive while a later run is going: that stale signal is ignored, and the later run's own signal does the deletion. Workers that are never abandoned are unaffected.

A test should restart repeatedly while a worker is mid-run and check that each old worker is destroyed exactly once. It should also check that a stale `finished` from an earlier run does not delete a worker that is still running.